Two names for one file are not always recognised as the same file. When a path runs through a folder that does not exist yet, such as "dff/../ten" before "dff" is made, it gets a different identity from "ten". So a batch can treat one file as two. Each platform also repeats its own identity logic and its own stop-request checks inside file creation and replacement. The wanted outcome: one identity rule shared by every platform that sees through such names; interruption handled once in the merge logic, not in each platform; folder entries belonging to the merge side.

Today both platform classes have a `FileIdentity` member. The POSIX one stats the path and returns device and inode. If the stat fails, it recurses on the parent and appends the last name. The Win32 one does the same with a file stamp and lowercases the trailing name. Neither treats `..` specially. Take "dff/../ten" while "dff" is absent: the stat fails on every level until the test folder itself. The result is the folder's identity followed by "dff/../ten", which is not the identity of "ten". The existing test only checks "dff/new" against "dff/../dff/new" after "dff" exists, so this gap goes unseen.

I want identity to be one function on the merge side, taking the `Os` and the path, declared in "merge/Paths.h". Both platforms then give the same answer and the merge code can use it directly. For example, `CreateTemporary` can skip any candidate name whose identity the batch already uses. I still need to check how the shared version deals with the case folding the Win32 member did. It probably needs a hook on `Os` or a lowercasing step, so that Windows keeps treating names that differ only in case as one file.

The stop checks have the same shape of problem. `PosixOs::CreateNewFile` and `Win32Os::CreateNewFile` each return an error when a stop is requested, and `PosixOs::Replace` does so too. That mixes batch policy into thin system wrappers and repeats it. I prefer each `Os` to offer only the platform's own "interrupted" status: `EINTR` on POSIX, `ERROR_OPERATION_ABORTED` on Windows. The merge code then asks `StopRequested` itself. `CreateTemporary` returns that status before trying any name. A replace step that finds a stop removes the temporary file and returns the status instead of renaming. I could keep the checks in the wrappers and add more, but then every caller inherits hidden behaviour and cannot clean up its own temporary file.

`cli::FolderEntry` moves to `merge::FolderEntry`, because folder listing serves the merge side. Every `ListFolder` signature and its callers follow, including the Windows-only and link tests here. The `OutputFolder` constant leaves the merge source, and I need to confirm where it is used now. Any other caller of the old member `FileIdentity` must switch to the free function.

There are a few edge cases. A path whose every ancestor is missing falls back to the name itself. The `..` must resolve even when the folder before it was never made. A name that does exist, like "ten", must still match its longer spelling. "dff/new" and "dff/old" must stay distinct, and so must two different temporary candidates.

In the OS test, the block that set `os.stop` and expected `CreateNewFile` and `Replace` to fail goes away, since the platform no longer looks at it. The interruption behaviour should be pinned in the merge tests instead: a stop means no temporary file is made and no target is replaced. Here I add a check before "dff" is made that "ten" and "dff/../ten" have one identity. I keep the "dff/new" equality and the "dff/old" inequality, written against `merge::FileIdentity`.